The test server cannot say which version of a file it serves, and it cannot send a chunked body. So we cannot test resuming with If-Range, or reading chunked answers with chunk extensions and trailers. Tests need a server whose file version can change between requests, and bodies in real chunked form.

Today serve_resource honours a Range unless ignore_ranges is set. It never sends an ETag or a Last-Modified header, and it ignores If-Range, so a ranged GET always gets the partial answer. The engine side is learning to send If-Range with the validator it holds and to decode chunked bodies, so these helpers need to catch up.

I'll add one string to ResourceOptions instead of separate ETag and date fields. A leading quote makes it an ETag, and anything else a Last-Modified date, though the client also takes a leading "W/" as an entity tag. The header goes out on full and partial answers whenever the string is not empty. If the request's If-Range value is not exactly this string, the range is dropped, and the answer is 200 with the whole body. Without If-Range, ranges work as before. I'll also declare chunked_body. Its size lines carry an extension, and it ends with the zero chunk and one trailer line, so the decoder meets both. It expects a chunk size above zero. Tests should pin both things: a changed validator gives the full body, and a matching one still gets 206.